The bowler lineup window in score entry builds its own roster-change actions: adding a new sub, swapping two bowlers, and swapping a sub with a bowler. That ties the scoring windows to the roster windows, which should sit above them. The lineup should still offer these changes, but the program around score entry should supply them.

Today `openBowlerLineup` fills `window.rosterChanges` itself whenever the entry is not a makeup. To do that, the lineup source includes frmAverageInfo, RosterOps, frmNewSub, frmSwapMember and frmSwapSub. So scoring depends on rosters, while rosters already reach back into scoring's frmGetSub. I want that dependency to run one way only. My plan is to declare a small enum of the three changes, in button order, plus a callback type that takes the change and the window to show over and returns whether the roster changed. `openBowlerLineup` takes this callback as an optional last parameter. A default value keeps existing callers compiling. I could pass three separate functions instead, but one callback keyed by the enum matches the button order and stays compact.

The roster side then supplies `lineupRosterChange`, which keeps the lineup's own wording for a full sub list and for the swap prompts. The main window hands this in through the score-entry steps. A makeup still offers no changes, and now a lineup without a callback offers none either, so those buttons should probably be hidden in that case. The test should pass the callback and check that the lists follow each change. It should also check that a makeup hides the buttons even when a callback is given.